When a value function of type fOptativos is saved, the file's _OPT_NUM count can differ from what the editor, the checks and the report count. A single unnamed optional with no function means "none", yet the file counts it as one. The saved file should agree with the rest of the program.

Today EscribirFuncionValor writes _OPT_NUM from Elementos(f.Optativos), the raw size of the list. The editor, the check and the report instead use NumeroOptativos. That function returns 0 when the list holds exactly one optional with an empty Nombre and a Funcion.Tipo of fNinguna, which is how the editor leaves "none". So in that case the file says 1 while everything else sees 0. The writer should call NumeroOptativos too, and keep its existing check that the count fits in a qint16. Whether the file reader needs adjusting for an _OPT_NUM of 0 still needs a look.

NumeroOptativos lives in an editor-side source and header right now. The model writer probably shouldn't depend on that, so I'll move the function and its comment into the model layer next to DatosFuncionValor, and make the comment name the writer as well. Other callers may need their includes updated. I won't write a second copy of the rule inside the writer, because the whole point is that there is one rule.

The existing test UnaSolaReglaParaLosOptativosDeUnIndicador should also write each case with EscritorLineas. It should assert that the output contains "_OPT_NUM = " followed by the expected total, including the "none" case that expects 0.